Two issues in the purchase scene. When the store returns a payment-method list with no usable entries, the timed error shows a fixed English sentence instead of the localized text, so translated builds show English. Also, tapping OK twice quickly on the password confirmation popup should not trigger a second password check or raise an extra error box. Users should see one localized message and one check per confirmation.

Today the empty or unusable payment list yields a timed error whose text contains "No payment method can be used", written into the code rather than looked up. The scene should pull that sentence from the string resources under IDS_ZUMEA_POP_NO_VALID_PAYMENT_METHODS through IapResourceManager::GetStringFromID and convert it to UTF-8, like its other user-facing text probably does. In the test, comparing the whole message against that same lookup is stronger than a substring search. It holds in any locale and fails if someone reintroduces a literal. The test therefore needs the resource manager header.

The second concern is the password popup. After the wrong attempts, the user types the correct password and presses OK. A second OK that arrives while the check is still in flight should be ignored, probably by having the OK handler return early unless the popup is in a state that accepts input. Disabling the button is the other option, but it leaves the scene's own state unguarded. The test fires kOkActionId twice in a row and then waits for the Choosing state. It should pin down that FUNCTION_CHECK_PASSWORD was still called exactly three times and that errorBoxes holds two entries, which are probably the ones from the earlier wrong attempts, so the extra tap adds none. The field still ends up empty and the single payment method still appears.